Rounding a stored value is far too slow for batch costing. Every call formats the number as display text and parses it back, and the costing engine rounds several times per movement line, so a batch ends up doing this millions of times. I want RoundFloat and RoundTo to be much cheaper. They must still return exactly what the user sees on screen for any value, including halves, tiny and huge magnitudes, and negatives.

Today RoundFloat builds a "0.00…" pattern, calls FormatFloat, and parses the text back with toDouble. RoundTo takes ToDecimal, rounds half-even with RoundDecimal, rebuilds a QString from the digits and point, and parses that. Both allocate several QStrings per call, and that cost is what hurts in the costing loop.

The obvious shortcut, multiplying by a power of ten and calling std::round, would drift from the displayed text. On values like 2.675 the binary value differs from the decimal form the user sees. So I'll keep the decimal semantics and drop only the strings. std::to_chars in scientific form with 14 fractional digits gives 15 significant digits in a stack buffer, which is probably the same form ToDecimal uses. I'll work out the exponent, round the digit at position keep with a carry, and turn the kept digits plus an exponent back into a double with from_chars.

The edge cases to handle:
- Non-finite input returns unchanged.
- Zero, and any rounded result of zero, returns plain 0.0 so no negative zero appears.
- keep below zero returns zero.
- A carry through all nines shifts in a leading 1.
- Half-even looks at the whole remaining tail and handles keep equal to zero.

One fast path takes a flag for half-even (RoundTo) versus half-up (RoundFloat).

The test should pin RoundFloat to FormatFloat's text exactly, not merely approximately. It should cover many random magnitudes of both signs, constructed halves, and hand-picked values such as 9.995, 1e15 + 0.5 and 1e-20, each at 0, 1, 2, 4 and 6 decimals. The existing RoundTo cases keep covering half-even.